The test of the program's installed dialog hooks only covers three of them: choosing a sensor, and asking for a file name to open or save. The other hooks the program installs (confirm, tool choice, annotation text, mark point, colour settings, analysis choice, the Bluetooth selection and rate/time dialogs, and the remote-log setup and load dialogs) are never checked to show the right dialog, or to report "nothing chosen" when the user cancels. I want every installed hook covered, so that a broken hook or a wrong cancel result is caught by the test.

Right now TheInstalledDialogHooksShowTheProgramsDialogs sets up a small helper, cancelNextDialog, that queues a zero-delay timer. When the timer fires, it takes QApplication::activeModalWidget(), records its class name and rejects it if it is a QDialog. The test then calls m_fnChooseSensor, m_fnAskOpenFileName and m_fnAskSaveFileName in turn, each time checking the "nothing chosen" result and the recorded class. That is three hooks out of the many the view carries, so most of the real dialogs the program installs go untested. The comment says other tests answer these hooks themselves, though the Bluetooth fixture replaces no hook of the view, so the program's own Tools list and remote-log load dialog are exercised there.

Copying the three-step pattern fourteen times would bloat the test. So I will describe each hook as a row: the hook's name (for SCOPED_TRACE), the dialog I expect, and a callable that runs the hook and checks its cancel result. A single loop then arms the timer, runs the row and compares what was shown. When a failure appears, the trace names the hook.

Identifying the dialog by class name breaks down for dialogs that are built as a plain QDialog, since every one of them reports "QDialog". For those, the window title is the only distinguishing mark, so the timer records the title when the class is exactly QDialog and the class name otherwise. The mark-point dialog is expected as "Mark A Point" that way. For GraphColorSetting I need to check whether it is a class or a title, because the field covers both. Because every hook here should show a QDialog, the timer casts straight to QDialog and asserts that the cast succeeded, instead of allowing any modal widget. It calls done(QDialog::Rejected), which goes through the same path as cancel.

A hazard in the present helper is that the timer has no context object and captures locals by reference. In a loop, if a hook returns without showing any dialog, the queued lambda would fire later against a dead strShown. I will give each iteration a local QObject guard and pass it as the singleShot context. When the iteration ends, the guard is destroyed and the pending call is dropped. The expectation on strShown then simply fails for that hook. The ASSERT_NE inside the lambda only returns from the lambda, which is fine because the outer EXPECT still reports the mismatch.

The cancel results differ per hook. Confirm and the Bluetooth dialogs return false, m_fnChooseTool and m_fnChooseSensor return -1, and the file hooks return an empty string. m_fnAnnotationText must also leave its delete flag cleared, so I start bDelete as true to make that check meaningful. m_fnRunRemLogSetup needs a CRemLogSetupModel that has been opened first, and I only check which dialog it shows, not a return value. m_fnRunRemLogLoad gets a fresh CRemLogLoadModel. Both models take the view. Whether the code 418 passed to m_fnConfirm matters beyond being some message id still needs a look. I also need to confirm that CGraphColorSet, the remote-log model headers and <functional> are included in this test.

The test should pin down two things for each installed hook: the exact dialog it opens, and the value it hands back when that dialog is cancelled. It should fail with the hook's name when either is wrong, or when no modal dialog appears at all. Separately, the Bluetooth fixture's RemoteLogData runner is being generalised so other tools, such as Remote Log Setup, can be driven through the Tools list. That work sits alongside this but does not change what this test relies on.